Each settings class builds its parameter table by repeating the INI section name on every entry. Sometimes that name is a raw string such as "Global" or "DopocetVysky", and sometimes it is a file-local constant. Typos and drift between files go unnoticed. The tables should name each section once, from one shared place, and be easier to read.

Today HeightFillSettings::params() builds a static array of Param<S>. Each entry is a param(section, key, member) call that spells out the section string itself, "DopocetVysky" or "Global". Other settings files either do the same or keep their own anonymous-namespace constants like kGlobal and kDaily. So the same section name is defined several times. A misspelling only shows up when a key silently fails to load.

I'll move every table to one form. It is a declare<S>() over groups built with inSection(section::kX, {key(...)}), and the section names live once in a shared section namespace. Here that means section::kHeights and section::kGlobal. I keep the original key order, including the split where the interpolation and overwrite keys come after the Global terrain key. Order may matter for writing the file back or for the UI. Because of that, I repeat kHeights in a second group rather than merging the groups. A test should check that params() still yields the same section/key pairs, in the same order, as before.